Several of the rendering sources and their tests have drifted from the project's clang-format style. Lines run past the column limit, one continuation is misaligned, and one include sits out of alphabetical order. The code should match what the formatter produces, with no change in behaviour. That keeps a format check clean and stops later edits from dragging unrelated whitespace noise into review.

In the quality pipeline test, the pass-observer lambda passed to set_pass_observer is written on a single line that runs past the column limit. The expected pass-name vector in the EXPECT_EQ is wrapped by hand instead of in the formatter's columnar layout. The same kind of drift shows up elsewhere. There is a one-column misalignment in the use_variant parameter continuation, a long draw_pass lambda in end_scene, and long lines in the benchmarks and session setup. One test source also places the ui_frame.hpp include after rendering headers but before the support headers, so it is out of sorted order.

I'll apply exactly what clang-format emits: break the observer lambda body onto its own line, and let the vector literal take the aligned column layout it prefers. I won't hand-tune these, because a manual layout would just be rewritten by the next formatter run. Nothing semantic may move. The pass order (scene, resolve, normals, ssao, the bilateral pair, ao_apply, bright, the gaussian pair, tone_map, fxaa, copy, each followed by "-") must stay identical, as must the counts of 11 post passes, 1 resolve and 4 SSAO passes. The existing test is the check: it should pass unchanged, and a formatter dry run should then report no differences.